When a nuvik invocation fails inside the multi-process test, the failure is either counted as a fault with no explanation or, for a consumer's take, hidden behind a race on whether the queue file exists. I want failures to print their error text, and takes to count as faults only for real errors.

Right now the Nuvik helper just returns RunProgram's result, so a failing command leaves nothing in the test output but a bare assertion. I will have it write the command name and result.err to std::cerr whenever status is non-zero. I leave cfp-take out of this, because readers poll in a loop and routinely fail before the queue exists. Printing each of those would bury the useful messages. The check uses arguments[0], so it assumes every call passes at least one argument. The calls here probably all do, but that is worth confirming.

The consumer loop currently excuses a failed take only when Host(queue) does not exist. That races with the writers: the file can appear between the take and the exists check, or the other way round, so a real fault can slip through or a harmless miss can be counted. I will decide from the error text instead and excuse only failures whose err contains "file not found". That assumes nuvik reports a missing queue with exactly that wording, which I should check. The test should still require faults to be zero.